Several source files define helpers with the same names (kPotion, kFood and others) in their anonymous namespaces. When these files are compiled together into one translation unit, the duplicate definitions break the build. The build should succeed with no change in item behaviour.

In this file, isStackable treats an item as stackable when its category is food, potion or phial, or when its type is the magic pick-up. It uses constants named kPotion and kFood, defined in an anonymous namespace. The item-use code defines the same names, kPotion, kFood and kMagicPickUp, with the same values. Anonymous namespaces keep names private only per translation unit. If the files are probably merged into one unit, these become redefinitions and compilation fails, even though the values agree.

I will give each clashing constant a suffix for its file, here kPotionItemSystem and kFoodItemSystem. The item-use file renames its own copies, so kMagicPickUp and kPhial can keep their names in this file. I could move the constants into a shared header instead. But these values are only file-local magic numbers, and sharing them would widen this change. The item-giving file and others need matching renames, such as kThrowingWeapon, Run and Bytes. A test should confirm that isStackable still returns the same results for categories 6, 7 and 8 and for type 83.